Date, time and timestamp fields are not converted to or from their AS/400 form today. They answer 0 and move no bytes, so records that carry them lose those values. They need to travel as zoned digits in ordinary records, and as the punctuated EBCDIC texts when passed in an API call.

Right now the conversion handles character fields and zoned, packed or binary numbers. Date, time, timestamp, graphic and large-object fields fall through: KyAssignTo400 and KyAssignFrom400 return 0 and touch nothing. Dates and times are common in host records, so they should come next. On the host a plain record holds them as zoned digits: YYYYMMDD, HHMMSS and YYYYMMDDHHMMSSffffff. An API call (fApi) instead expects the ISO-like texts YYYY-MM-DD, HH.MM.SS and YYYY-MM-DD-HH.MM.SS.ffffff. Those are 2, 2 and 6 bytes longer than the digit forms. So the byte count returned depends on fApi and not only on the record length, and callers that advance by that count need to get it right.

Graphic and LOB stay unconverted, and the header comment should say only that. The state rule for special fields is untouched. Tests should cover a round trip per type in both modes. They should check exact EBCDIC bytes and return sizes, including a timestamp with fewer than six fraction digits being zero-padded.